The test seam for whole-file writes fails every file written while it is in force. That means tests cannot reproduce a fault that hits partway through a run of files, such as a disk that fills after the first few files of a save have already gone through. Such partial runs are the cases where we most need to check what is left on disk and how the error is reported. The seam should be able to let a chosen number of files through whole and then fail the later ones at the chosen step, as it does today.

Today the seam is one global, g_failStep, which FailWholeFileStep sets and restores. Inside writeWholeFile, the helper seam(step, errno) checks that global before each write in the write loop, before fsync and before the rename, and returns the simulated errno when the step matches. That errno is ENOSPC for Write, EIO for Flush and EACCES for Rename. Because it reads the global on every check, each file written while the guard lives fails the same way. No file can get through before the fault starts.

I want the guard to take a count of files to pass, with 0 as the default so existing callers keep their meaning. The count belongs with the step in the guard, so I'll add a second global, g_passing, beside g_failStep. The constructor saves both old values and the destructor restores both. That keeps nested guards working the way they do now. The header needs the new constructor parameter, a previousPassing_ member, and a comment saying the first `passing` files are written whole.

The counting has to happen once per file, not once per check. A file passes through up to three checks, and the Write check sits inside a loop that can run several times. If seam() itself decremented the counter, one file could use up several passes. So at the top of writeWholeFile I decide once: if a step is armed and g_passing is above zero, I decrement it and this file is written normally. Otherwise failAt becomes the armed step. seam() then compares against that local failAt instead of the global. When no guard is active, nothing is counted, so g_passing stays at 0 and cannot drift.

Edge cases: a negative passing value behaves like 0, because only values above zero are decremented. Once the passes are used up, every later file fails, which matches the old behaviour for the remainder of the run. The restore in the destructor puts back whatever count the outer guard had left. It does not reset that count to its starting value, which seems right for nested use. Any file that makes it into writeWholeFile counts as a pass, including one that later fails for a real reason. That is acceptable for a seam.

The test should set Write with 2 passing and write a.txt with CreateOnly and b.txt with Replace, so both modes count as passes. It should then check that c.txt and d.txt both fail, so the fault persists after the first failure. After the guard goes out of scope, only a.txt and b.txt should exist, with no temporaries. Finally, writing c.txt again should succeed and read back "c", which shows the guard fully restored the state.